The one-pass stitch end-to-end test builds its shared test media inline in initTestCase: a still image, a 25 fps clip with sound, a silent 30 fps portrait clip, a clip whose sound ffmpeg cannot decode, a 5 s soundtrack and a 40 s clip. Other end-to-end test programs need the same set. Copying the ffmpeg recipes would let the fixtures drift apart. The wanted outcome is one shared way for any test program to get this standard media set in a directory of its choosing, with each file made the same way every time.

Right now TestStitchOnePassE2E::initTestCase runs six calls to the helper `make` against `media_ + "/"`. Each call is an ffmpeg lavfi recipe producing img.png, v25.mp4, silent30.mp4, undecodable.mkv, long.m4a and long.mp4. Nothing outside that one test can use them. The shared test helper file already holds `make`, which stops the run with qFatal if ffmpeg fails, and `probe`. So the natural fix is a function in that helper file that takes a directory and produces the whole set. I'll call it make_common_media. I prefer this to a shared base test class or a fixture that builds media lazily per file, because it is the smallest step: each test program still owns its temporary directory and decides when the media gets made. The function should append the slash itself so callers pass a bare directory.

I'll move the recipes over verbatim: the same sizes, rates, durations, codecs, `-shortest`, and the `sonicls` with `-strict -2` trick for the undecodable sound. Tests that probe stream properties depend on these details. I'll add a comment listing what each file is, and note why the undecodable clip works: ffmpeg has an encoder for that codec but no usable decoder. If a build lacks that encoder, `make` still fails loudly, the same as before. The helper header needs a declaration so other tests can call the function.

In initTestCase, the inline block shrinks to `make_common_media(media_)`. Everything else in that function stays where it is, including logging setup and saving TMPDIR. The check that matters is that the existing one-pass suite still passes unchanged. That shows the files come out identical and the refactor changes no behaviour.